When several copies of the agent run on a LAN, there is no way to see which notifications each copy receives or when each copy comes up, so tracing a message between copies is guesswork. Each copy should be able to emit a trace of the notifications it handles, and a startup line naming the machine and whether it is the server or a client. The trace should be silent by default and switchable on through Qt's standard logging rules.

Today HandleNotify clears lblError and switches on packet.MsgId without recording anything. FormCreate shows the disconnected state and loads the month log, but it never says which machine it is on or what role it plays. So when copies disagree, nothing tells me what each one actually received. I want a dedicated Qt logging category that defaults to QtWarningMsg. Info output then stays off until someone sets QT_LOGGING_RULES to enable nimbrel.notify.info, with no new settings or UI. That beats writing into the month log or the error label, which are user-facing. Tab-separated fields keep the output easy to grep or sort across machines.

At the top of HandleNotify, before the switch, I log the numeric MsgId along with Dispatcher, Receiver and MSG. Logging there catches every packet, including ones the switch ignores. In FormCreate, after LoadMonthLog, I log a "ready" line with env_.Bus->ComputerName() and IsServer(). That pairs each trace with its host. The fields are std::string, so I pass c_str() to the printf-style qCInfo. A test should check that nothing is printed by default, and that with the rule enabled one line appears per handled notification.